Every evaluation level checks the remaining stack by calling `thread::stack_left`, which asks the system where the thread's stack ends on each call. On deep or hot evaluation paths this repeated lookup costs time. The check should give the same answer but be cheaper.

Today `stack_left` calls `stack_floor()` and then compares the caller's frame address against that floor plus `reserve`. A floor of 0 counts as "unknown", and the function then answers true. `check_eval_stack` calls it on every evaluation level, so the floor lookup is repeated even though a thread's stack floor does not change. I want the evaluator to read the floor once per thread, keep it next to its depth counters in one thread-local object, and pass it in on later checks.

To support that, I'm splitting the comparison into `stack_left_above(floor, reserve)`. I'm keeping `stack_left` as a thin wrapper that fetches the floor and delegates, so existing callers keep the same signature, default reserve and behaviour. The floor == 0 rule has to stay inside the comparison so that a cached 0 still means "no limit known". The cached value needs a "not yet read" sentinel that is distinct from 0. A test should check that `stack_left_above` with floor 0 returns true, that it returns false when the frame is within `reserve` of the floor, and that `stack_left` agrees with `stack_left_above(stack_floor(), reserve)`.